The garage panel tests each carry their own copy of the same long setup. That setup silences reports, sets the default text colours, rebuilds a scratch "data" tree from the work directory with the sample Runabout vehicle and the default engine, sets a 1280 x 1024 screen and opens the garage on "Runabout". The copies have to be kept in step by hand, and every new garage test would add one more. I want that preparation written once and shared, with each test still restoring the report sink it replaced. What the tests check must not change.

Right now both the added-mass test and the selector test in the garage panel suite begin with the same block. It builds a ReportSink whose line callback does nothing, installs it and keeps the previous sink in a const local called saved. It calls SetDefaultTextColours, reads ZKT_WORK_DIR, and wipes and recreates data/veh, data/raf and data/engine. It copies Runabout.veh and DEFAULT.eng in, calls InitSinCosTables, sets ScreenWidth and ScreenHeight to 1280 and 1024, calls SetInterfaceMetrics, and finally calls OpenGaragePage(nullptr, "Runabout"). Only after that do the two tests differ. Two copies is already one too many, and more garage tests are probably coming.

I'll move the block into a plain free function at file scope. It returns the page pointer and hands the old sink back through a ReportSink reference parameter. Each test then declares a value-initialised ReportSink saved{}, passes it in, and keeps its own restore at the end. The caller has to own saved, because the restore happens after the test's own checks.

I considered a gtest fixture with SetUp and TearDown, which is the usual way to share setup. But both tests are written as plain TEST cases in the GaragePanel suite. Turning them into TEST_F would mean touching every use of page and saved and moving the teardown away from where each test now restores its state. A helper keeps the change small. It also fits the related options test, which wraps its repeated open-clear-act sequence in a local lambda rather than restructuring the fixture.

There is one edge to watch. The helper must not contain gtest assertions, because an ASSERT inside a function returning a pointer does not compile. The non-null check on GarageCar() therefore stays in each test body, as it is today. Nothing the tests assert changes, so they should pass exactly as before. What needs confirming is that each test still ends by reinstalling the sink it receives in saved, so that silenced reports do not leak into later tests.